On Linux a file name can hold bytes that are not valid UTF-8. When a user passes a share picture named like that to print, the picture readers look for a different file and fail. The BMP signature check, the size probe and the grey decode all do this, so the run ends as if the file could not be opened. Such files should open and print like any others. When opening truly fails, the error should still give a meaningful reason.

Today IsBmpFile, ReadPictureSize and ReadGreyPicture each build a QFile from QString::fromStdString(path) and call open. fromStdString decodes the bytes as UTF-8 and replaces any invalid sequence with U+FFFD. Qt then encodes that QString back to the local 8-bit name, and the replacement character does not give back the original byte. A name like "capa" followed by 0xF1 and "a.bmp" therefore becomes a name that does not exist on disk, and all three readers fail. The std::string the caller passes already holds the exact bytes the kernel needs, so the fix is to open by those bytes and not go through a QString.

I will write a small helper that calls ::open on path.c_str() with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle), so the QFile owns and closes it. If QFile refuses the descriptor, the helper closes it itself and sets errno to EIO, so callers always see a meaningful errno. I could instead change how Qt maps the file name, but that setting is process-wide and easy to get wrong. Opening the descriptor directly is local and exact. QImageReader keeps reading from the QFile as it did before, so the decoding path does not change.

One more thing must change. ReadGreyPicture's kPictureCannotOpen fault used file.errorString(), which means nothing when the QFile never opened a name, so it switches to std::strerror(errno). The label that shows the name, and the warning that it is not valid UTF-8, are handled elsewhere. The tests should print a share whose name has a stray 0xF1 byte. They should check that the run succeeds and warns about the name, and compare the SVG glyph count and PNG text ink against the same print from a validly named copy.